When a clickable label's text wraps onto several lines, for example a group header in a narrow settings list or with a larger font, the keyboard focus frame surrounds only a single line. The frame should enclose all of the wrapped text, so that focus is shown clearly.

ClickableLabel::paintEvent draws the focus ring around the text rather than the whole strip. It gets the text's rectangle from style()->itemTextRect, passing only the label's alignment flags. Without Qt::TextWordWrap, itemTextRect measures the text as one unbroken line. Headers and footers can now wrap, since they are set to word-wrap with a minimum height. When they wrap, the measured rectangle is one line high and probably wider than the contents, so the ring no longer matches the painted text.

The fix is to add Qt::TextWordWrap to the flags whenever wordWrap() is true, and to keep using itemTextRect. Computing the layout by hand would duplicate what QLabel already does. A label that does not wrap keeps exactly the same flags, so nothing changes for it. A test should focus a wrapping label in a narrow width and check that the ring's height covers every line. It should also check that a single-line label's ring stays as it is.